Soldiers' speech bubbles can be drawn past the edge of the map view, onto the play screen's bars around it. Rain is already kept to the map. Bubbles should be kept to the map's view too, whichever caller draws them.

EntityHighlighter::DrawPartyBubbles walks the soldier slots and draws each bubble using only the EntityMgr and the Screen. It does nothing about the drawing area, so a bubble near the edge of the map spills onto the surrounding bars. In RegionMgr::Draw, the map is only narrowed for the rain, which comes after the bubbles: m_services.game.InvalidateRect(map->GetViewRect()). That call probably restricts drawing to the view rect, given its comment.

I could move that InvalidateRect call so it runs before the bubbles in RegionMgr::Draw. I would rather have DrawPartyBubbles take a const GameMode& and make the call itself, so the limit holds for any caller. The header needs a forward declaration of GameMode, and every caller needs to pass the game mode. RegionMgr passes m_services.game, and other callers still need a check. If manager.GetTileMap() returns null, I skip the call and draw as before. A test should show that a bubble at the map's edge stays inside the view rect, and that drawing still works with no tile map.